When an entry is selected and its text is loaded into the editor, web addresses in that text do not come up as links. They should be recognised as soon as the entry opens, without leaving an undo step or marking the entry as changed.

Right now TreeView1Change builds a fresh document, copies the editor's default text option, turns undo/redo off, fills it with loadLinesIntoEditor from entry->contentLines(), turns undo back on and hands it to showDocument. Nothing in that path looks for URLs, so addresses stored as plain text show up unlinked. The url_scan module probably exposes links::renewLinks, which rescans a QTextDocument and restyles the matches. I'll include that header and call it in the same window.

I put the call between the load and setUndoRedoEnabled(true), before showDocument, for two reasons. Undo is still off there, so the restyling leaves nothing on the undo stack. The document also isn't shown yet, so restyling happens before layout and costs less. Scanning after showing the document, or from a text-changed handler, would cost layout passes and could count as an edit. I still need to check that showDocument or a later step doesn't flag the document as modified because of the link formatting. If it does, I'd reset the modified flag after the scan. Edge cases are an entry with no text, where the scan should do nothing, and text that already carries link formatting, which probably should be renewed and not stacked. Tests should pin down three things after an entry is selected: the URLs are linked, the undo stack is empty, and the entry is not marked modified.